Each filter settings dialog (Scatter, Duotone, Resample, Rotate and probably others) builds the same pieces by hand: object name and title, the original and sample preview boxes, the default accept button with its Cancel partner, and the apply-repaint-accept sequence. The copies are slowly drifting apart, and every new dialog means pasting them again. I want these shared pieces defined once and used by every dialog. Nothing visible may change: titles, object names, slider settings, preview contents, button defaults and what Cancel does must all stay the same, because tests and automation find widgets by those names.

Right now ScatterDialog's constructor sets its object name "frmEarthQuake" and its title directly. It builds a horizontal slider named "Slider1" with range 1 to 10, value 1, ticks below and page step 1. It creates "picOrg" and "picSample" with MakeActualSizeBox from the working image. It makes an Apply button named "cmdOK" that is the default, and a "cmdCancel" button wired to reject. Apply then runs ApplyScatter on the document, calls RePaint on the window and accepts. Duotone, Resample and Rotate repeat some of these steps with different labels, so the duplication is the whole problem. Nothing is broken yet.

I will move each repeated piece into the shared filter dialog support code. NameDialog sets the name and title. MakeStepSlider builds the slider with the fixed name, tick position and page step, taking the range as arguments. MakePreviewBoxes returns the original and sample boxes as a pair. MakeDialogButtons takes the accept label and object name, makes it the default, creates Cancel and connects it itself. ApplyAndAccept takes the dialog, the window and a callable on the Document, then repaints and accepts. Passing a callable is better than a virtual base class: these dialogs have different apply signatures and some have extra state, and a lambda capturing this keeps each one's logic local. Returning pairs through structured bindings keeps the calling code short. sample_ still needs its own assignment, because a binding can't target a member.

Edge cases matter. RotateDialog is non-modal and wired Cancel to close, not reject. If the shared helper connects to reject, the dialog should still hide, but I should check that close and reject lead to the same behaviour there. Rotate passes "cmdApply" instead of "cmdOK", which is why the accept name is a parameter. The slider helper must keep the name "Slider1" and the starting value of 1. Scatter's intensity field still starts at kInitialScatterShift and not at the slider value, so that comment and field stay as they are. RotateDialog needs the support header included. The other dialogs probably already include it.

Tests should check the object names on each dialog ("cmdOK" or "cmdApply", "cmdCancel", "picOrg", "picSample", "Slider1"), that the accept button is the default, and the slider's range, value, tick position and page step. They should also check that Cancel dismisses without changing the document, including on the non-modal Rotate dialog, and that Apply changes the document, repaints and accepts.